In search, a row for a long note or capture shows no excerpt when the match lies deep in the text. Only the first part of the body is searched when the row is drawn, so a hit further in leaves the row without the matching passage or its bold highlight. Search should show the excerpt around the first match wherever it falls, in any script, and never split a character. Rows are redrawn on every keystroke, so even a body of about two million UTF-16 units must still produce its excerpt within a few milliseconds.

Today `ShelfTexts::noteSnippet` and `captureSnippet` pass only `body().left(displayPrefix * 4)` (or the same slice of the capture text) to `SearchSupport::snippet`. The comment there explains this as keeping a huge body from costing a full scan per drawn row. So a match past that prefix never reaches the snippet code, and the row's second line has no match span. I plan to pass the whole text instead. That shifts the cost question to `SearchSupport::snippet`, which probably needs its own work. Within the first 16,384 units it should keep its current matching, with full case folding such as ß against SS, composition, and line feeds or picture placeholders between words. Past that, it needs a plain scan with simple case folding that costs a few nanoseconds per unit in any script.

To hold that target I am adding a benchmark beside the existing search benchmarks. It builds bodies of 20,000, 200,000 and 2,000,000 units from ASCII or Greek filler and ends each with " WORD20000 tail". It queries either "word20000" or a phrase found nowhere, since a miss must walk the entire body. As a reference it also times the same excerpt cut from the first 16,384 units, averaged over 20 runs with `std::chrono::steady_clock`, and reports that as a counter. That lets the per-unit cost past the head be read off directly. This needs `<chrono>` and the `SearchSupport` header.

The tests should pin down several things. A deep match gives the same excerpt and highlight as a short text would. The first of two occurrences wins. Line feeds and pictures between words still match. Greek matches past 16,384 units. ß and combining accents still match inside the head. A long run of surrogate pairs is never cut mid-character. At the row level, a deep match in a note or capture shows with its match bold, and the row starts with an ellipsis.